The WAV extended-read plugin keeps its last error message in a thread_local std::string. A thread_local object with a destructor registers an exit handler inside the library, and that handler can outlive dlclose. A thread that exits after the host unloads the plugin can then run code that is gone. The plugin should unload cleanly, as in_av now does, while sonariGetExtendedRead_lasterror keeps working.

Today `lastError` is a thread_local std::string. `sonariGetExtendedRead_open` passes it straight to `WavSource::open` as the error out-parameter, and `sonariGetExtendedRead_lasterror` returns null when it is empty and its c_str() otherwise. The string's destructor is the problem. The thread-exit cleanup it registers lives in this library and can be left behind after dlclose. The in_av reader has the same problem and fixes it with a fixed-size char buffer, so I do the same here. The buffer is 256 bytes, and longer messages get cut.

`WavSource::open` still wants a std::string, so I give it a local one. On failure I copy it into the buffer with snprintf and "%s". That truncates safely and never treats the message as a format string. I could copy in_av's memcpy helper, but one snprintf call is enough here. On success I clear the buffer myself, because nothing else resets it anymore. One edge case: if the source fails with an empty message, lasterror returns null. A test should check that a failed open gives a non-null lasterror, that a later successful open makes it null again, and that a very long message comes back cut, not overflowing. If possible, it should also load the plugin, use it on a worker thread, dlclose it, and then let that thread exit.